When the starting offset passed to CountTags lies beyond the end offset, the unsigned differences wrap around. The function then reads tag lengths past the region and returns a bogus count. It should report zero tags in that case, so callers never walk off the metadata.

CountTags walks tags from `from`. Each iteration checks that `end - p` leaves room for a two-byte header and then for the length byte at `meta[p + 1]`, and advances by `2 + meta[p + 1]`. These are size_t differences. If `from` is already greater than `end`, `end - p` wraps to a huge value, both checks pass, and the loop reads `meta[p + 1]` outside the intended range, counting whatever it finds. Inside the loop `p` cannot overshoot `end`, because the length check keeps `p + 2 + meta[p + 1]` at or below `end`. So the only bad case is the starting position.

I'll add `p <= end` as the first condition in the loop test, and extend the comment to say the function returns none when `from` is past `end`. An early return would also work. Keeping the guard in the condition is one short check, and the short-circuit stops `meta` from being touched. Switching to signed arithmetic would mean mixing types with `from` and `end`, so I'll avoid it. Callers that might compute `from` past `end` probably deserve a look too.

Tests should cover several cases. `from` greater than `end` must yield zero without reading `meta`. `from` equal to `end` and `from` equal to `end - 1` must also yield zero. A well-formed run must still count exactly its whole tags, and a trailing tag that runs past `end` must be left out.